The statistics counter decides whether each value is inside or outside specification with its own copy of the limit comparison, kept in separately stored limit and scale fields. That copy can quietly drift from the shared in-spec and out-of-spec rules the rest of the report uses. A box's verdict and its histogram class should always match those shared rules exactly. There is also a public per-box channel helper that should leave the interface, which shrinks the surface to keep consistent.

Today `StatisticsCounter` copies `LimitLow`, `LimitHigh` and `ValueScale` from the `SpecLimits` into `limitLow_`, `limitHigh_` and `scale_`. For each value it multiplies by the scale in double and compares the product against the limits itself, yielding both the in-spec bit for `Class` and the `OutOfSpec` flag from one product. That is a second definition of `IsInSpecification` and `IsOutOfSpecification`. If the shared predicates ever change, for example how scaling or the boundaries are handled, the counter's verdicts would disagree with the out-of-spec list. I want to keep the whole `SpecLimits` as `limits_` and call the two predicates on `value`. The cost is two evaluations instead of one shared product, which I accept for a single source of truth.

I still need to check that the predicates match the inline form at the edges. The inline version counts a value equal to either limit as in spec, and a NaN as neither in spec nor out of spec. I also need to see whether the predicates scale in double or in float, because a product sitting exactly on a limit could then flip. The constructor's initializer list has to store `limits_` in place of the three fields.

Separately I am dropping `FailingChannels` from the header and its definition. The record pass probably builds the failing-channel mask itself before reading a box number, so callers need a look. The comment on `OutOfSpecBoxOf` should then say that `failing` comes from that pass. A test should pin `OutOfSpec` and the `Class` in-spec bit at both limits, just beyond them, and at NaN.